Several source files, including the saved-state test table and the command-line tool's fx command, do not match what the project's formatter produces. That makes formatting checks fail and lets unrelated whitespace churn slip into later reviews. The wanted outcome is these files brought into line with the formatter's output, with no change at all to behaviour, test data or user-visible text.

Right now these files are formatted by hand. The `cases` table in the MidiFxState saved-states test has one entry per line with comments aligned in a column. In the fx command, the `usage` string starts on the line after the `=`. The `CommandLine` option list is packed onto two lines. The `BlockRunner::run` lambda opens its brace on the same line as its parameter list. The formatter would reflow all of this. I plan to take its output exactly as it comes, without hand-tuning it. That keeps any later run of the formatter a no-op.

The table comes out a little odd: the first four entries end up two per line, and the remaining ones stay one per line with their trailing comments. I could protect the table with formatter-off markers, but that adds exceptions that need their own upkeep, and the data reads fine either way. I have to check that nothing except whitespace moves. Every case keeps its file name, octave, lowest note and release flag, in the same order. The usage text keeps the same bytes. The event timestamp is still computed the same way in the lambda. The existing tests should pass without edits, and rerunning the formatter over these files should leave them unchanged. Other files probably need the same treatment.